Two entries in one directory can end up with the same Joliet name once a reader drops letter case, a trailing "." and bytes that are not valid UTF-8. Joliet readers then show only one of them or fail to extract the tree. The layout should give every entry a Joliet name that no sibling shares after that folding. It should also report each name it had to change, so such images read back complete.

Today the Joliet identifiers come straight from each entry's LongName. OrderDirectories, for example, ranks directories by Utf8ToUtf16 of LongName. Nothing checks whether siblings collide once case is folded, a trailing dot is dropped, or invalid bytes are replaced. I want a pass that runs before ordering, MakeJolietNamesUnique. It will record changed names in a map keyed by entry, and JolietName will return the changed name or else the long name. Ordering and record writing then read JolietName instead of LongName.

To compare names the way readers see them, I go through UTF-16. Utf8ToUtf16 already turns a bad byte into U+FFFD. When I build a replacement name, for example by appending a distinguishing suffix to the UTF-16 units, I need to get back to UTF-8 to store it. So I am adding Utf16ToUtf8. It combines a valid high/low surrogate pair into one code point and turns a lone surrogate into U+FFFD, which mirrors the inverse function. It encodes one to four bytes by range.

A test should check a string with a surrogate pair, a trailing lone high surrogate, and a lone low surrogate. The layout tests should build colliding sibling names and confirm that bsdtar and xorriso, reading only the Joliet tree, extract every file under its new name, with a file-kind message for each change.